The code and tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Some calls and signatures wrap well before the usual width, while others run long. Trailing comments are padded by different amounts. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone reformats by hand.

I want every source and test file brought to one consistent formatting style, matching the project's formatter settings. Nothing about behaviour, test values or test coverage should change.

In this test file the formatting follows no single rule. The `INSTANTIATE_TEST_SUITE_P(Degrees, AngleConversion, ...)` call stacks one `AngleCase` per line under a deep hanging indent. The trailing `// "Start"`, `// "End"` comments in `SnapshotConversion.PercentagesBecomeFractions` are padded with extra spaces beyond what the longest statement needs. The conditional in `PreRenderHost::block()` hangs its `:` branch far to the right under the `?`. None of this is wrong, but the other files differ too. In the render-release code, `checkInMask`, `freeTable`, `releaseRender` and `RenderHold::~RenderHold` open their braces on a new line, and several signatures wrap early. Elsewhere, as in `FrameSeeds`, braces also open on a new line, while this test file attaches braces and runs longer lines.

The cause is simply that nobody has run one formatter with one set of rules across the tree. I want a mechanical, whole-tree reformat rather than hand edits. Hand edits would only move the inconsistency around, and the next person's editor would undo them. Running the formatter everywhere at once also keeps all the whitespace churn in a single change, so later functional changes diff cleanly.

Under the rules I'm applying, braces attach to the signature. Short bodies like the destructor's collapse onto one line, and argument lists fill to the column limit before wrapping. That is why `floatDef`, `pixelDef` and the `releaseScoped` calls join up. For a long `INSTANTIATE_TEST_SUITE_P` call, the formatter breaks after the macro's open parenthesis and packs two `AngleCase` values per line. For the ternary in `block()`, it breaks before both `?` and `:` under the condition. Trailing comments get aligned with the minimum padding after the longest statement in the block.

The risk to watch is that a formatter only moves whitespace, so nothing that carries meaning may change. The `AngleCase` literals, such as -1.5707963267948966 and 7.853981633974483, must stay digit-for-digit identical, and so must their order. The `v.defs[...]` index-to-name comments must stay on the same lines, because they document which parameter each index is. Lambdas passed to `chainRelease` may be reflowed onto one line, but their bodies must be untouched. String lists like the variance names in `FrameSeeds::SetUp` must keep every entry and its order. The formatter probably also rewraps long comments, and I need to make sure those stay readable.

Other files in the project need the same pass. The expected-definitions table with its `// 1`, `// 2` row comments is one case where the comment alignment shifts. There are probably others I haven't opened yet, so I'll run the formatter across all sources and tests rather than picking files. It still needs a look whether any build or CI step checks formatting. If one exists, its configuration should match what I'm applying, so the check doesn't flag the result.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: the angle-conversion cases, the snapshot percentage-to-fraction checks and the pre-render host tests should all compile and pass exactly as before. What would really pin this down is the formatter itself run in check mode over the tree, so the code can't drift back into mixed styles.